A CRAM or VSRAM fill repeats the oldest word in the VDP's four-word write FIFO. Today only data-port writes enter that FIFO, so after a 68000-to-VDP DMA a fill repeats the wrong word. The words of such a DMA should enter the FIFO too, as they do on the chip.

Right now vdp_dma_68k reads each source word through dma_read, stores it with store_word and steps access_addr by register 15. It never touches the FIFO history, so fifo_words holds only the data port's words. On the chip every word of a 68000-to-VDP DMA goes through the write FIFO. A later CRAM or VSRAM fill therefore repeats a DMA word that the emulator doesn't remember. The fix is to call fifo_push on each word in the loop, before the store, just as a data-port write does. A VRAM copy and a fill's further writes should stay out of the FIFO, and the fill's data word still enters it through the port.

I'll update the comments on fifo_word and on fifo_words in the state struct to name both sources. A test should pin these down. After a four-word DMA, a fill repeats its second word. A two-word DMA leaves the last port word oldest. A DMA into CRAM pushes as well. A copy changes nothing.